When the current norm's flux comes from table cells whose published copies disagree, nothing in the human-readable result text or the one-line messages summary tells the engineer. These outputs should carry a one-line caution naming those cells, so the engineer checks them against the norm text before trusting the result.

HumanText builds the result text from the listed entries, prefixing errors with "Ошибка: ". MessagesLine joins the unsettled-convergence texts and the implausible-thickness warning with " | ". Neither one says anything about doubtful norm cells. CurrentNormFlux now records the names of the marked cells it used in WholeResult::doubtfulCells, and DoubtfulCellsCaution turns that list into one sentence, or an empty string when the list is empty. So in this file I only need to append that caution to both outputs. I call the shared helper rather than formatting the names here, so that the report page's QRNormCheck field and these two texts say exactly the same thing.

Edge cases: an empty list must add nothing, not even a separator or a newline. In MessagesLine the caution can be the first item, so it uses the same empty-line check as the other items. CurrentNormFlux only ever pushes onto doubtfulCells. I still need to check that the list is cleared before each calculation, otherwise names could build up across runs.

Tests should cover three things:
- no doubtful cells leaves both outputs unchanged;
- one cell appends the caution after the existing warnings;
- a caution alone in MessagesLine has no leading " | ".